A report that checks, block by block, whether each file's content is still in use is slow on HFS+ volumes, because every allocation question reads the allocation file again. The report also cannot ask the parser how big one allocation block is.

Today `HFSP::rangeAllocated` reads the allocation file through `allocation_` on every call, in a 4096-byte buffer. That is fine for rare queries. A report that asks about every block of every file pays one read per question. The common interface is also gaining `allocationUnit()` (default 0), so HFS+ should report `header_->blockSize`, or 0 when there is no header. I hold the whole bitmap in memory the first time it is asked for, but only when its size, (totalBlocks+7)/8 bytes, is at most the cap and fits within the fork's length. Otherwise, or if the read fails, the existing per-call path stays in use.

`allocationLoaded_` is set before loading, so a failed load is not retried. `reset()` must clear both new members. A test should pin down most-significant-bit-first ordering, ranges that cross byte boundaries, and that the cached answers match the uncached path.